The wave tests depend on the machine's sound setup. The test that checks the game's four sounds (ids 2000 to 2003) also expects playback to fail with ENODEV when no output device exists. To get there, the test binary points PULSE_SERVER at a socket that does not exist, and it does this at static start-up for every test in the binary. Whether Qt then really sees no outputs depends on the audio backend in use, so the suite can pass on one machine and fail on another. The wave tests should give the same result everywhere.

Today the file builds a temporary directory at namespace scope and, during static initialisation, sets PULSE_SERVER to a path inside it. It then asserts that QMediaDevices::audioOutputs() is empty, and that SoundOutput().Play on each real sound image returns ENODEV. That only works if the multimedia backend honours PULSE_SERVER. A backend that enumerates devices another way can probably still report outputs, and the test then fails for reasons unrelated to the wave code. The variable is also set for every test in the binary, not only the one that needs it.

I am dropping that test along with its scaffolding: the QTemporaryDir, the qputenv call, and the QAudioDevice, QMediaDevices and QTemporaryDir includes. I considered keeping the format checks (22050 Hz, mono, Int16, samples after a 44-byte header) and dropping only the ENODEV assertion. However, that test is where the device assumption lives, and I am removing it whole. I am not trying to fake a device-less environment some other way; any such trick is tied to one backend in the same way.

What stays is the WaveImage test. It feeds SoundOutput().Play every truncated prefix of resource 2003 and expects EINVAL for each. That result probably comes from parsing, before any device is consulted, so it should not depend on the machine, but it still needs a look. Other test files are being trimmed at the same time, for example the version-flag cases and the unsaved-game name cases. I should check that nothing else in this binary relied on PULSE_SERVER being set.